The signal-handling code in the simulation server's startup does not match the project's formatter output. The one-line onSignal handler and the brace initializer of the sigaction struct are laid out differently from what the formatter produces. That causes noise in formatting checks and in later reviews. The code should be made formatter-clean with no change in behaviour.

Today onSignal sits on a single line and only sets g_stop to 1. In main, SIGTERM and SIGINT are blocked with sigprocmask. Then a zero-initialized sigaction named sa gets onSignal as its handler and is installed for both signals. The formatter probably wants function bodies on their own lines and puts a space between the variable name and the empty brace initializer. Running the formatter therefore rewrites these two spots. That is a whitespace-only change, and I want it separate from any real edits.

I am only reformatting, so I keep the behaviour exactly as it is. The handler still does nothing but store to the volatile sig_atomic_t flag. The sa struct still value-initializes to zeros, because "sa {}" and "sa{}" mean the same thing. I refactor nothing in the signal setup and add no tests. The only check worth making is that a formatting check passes on this file and the build is unchanged.